Looking up a menu action by its item text alone (no colon-separated path) returns nothing when the same action sits in more than one menu under the same text, for example in both a panel menu and a context menu. The lookup should find that action and fail only when the text names different actions.

FindMenuAction in ActionManager treats a shownPath without ':' as bare item text. It walks fMenus, skips entries whose action is 0, and counts the items whose last path segment matches. It returns the action only when exactly one item matches. That count is over menu items, not over actions. So one action placed under the same text in two menus counts twice and gives 0, as though the text were ambiguous. The new panel actions are probably placed in both the panel's own menu and the tree's context menu, which would run into this.

I'll collect the matching actions in a std::set<ActionID> and succeed when the set holds exactly one. That makes duplicates of one action collapse, while two different actions under one text still give 0. A set is simpler than tracking the first match and comparing against it. The include order also gets tidied: the class header comes first, then <algorithm> and <set>, then InterfacePtr. Tests should cover these cases: one action in two menus with the same text is found; two actions sharing a text return 0; a unique text still resolves; a full path is unaffected.